Path handling in the output form hard-codes '/' as the separator. It does so when splitting a path pattern into its folder and pattern parts, and when widening a folder path with "*". Other parts of the code do the same. This ties listing to POSIX-style paths. Path splitting and joining should follow the platform's path rules, with one shared definition, so a port to a system with a different separator works the same way everywhere.

SplitPathPattern currently finds the last '/' by hand. The directory part keeps that slash, and then drops it again unless the directory is just "/". The pattern part is whatever follows. RunSteps widens a plain folder path to list its contents by calling JoinPath from the util path helpers. The same rfind('/') splitting is repeated in the entry reach, the folder walker, the counting rules and the treemap builder. I want every one of these to ask the platform's path rules instead of hard-coding the separator. The rules should answer with ParentPath, LastPart, JoinPath, Separator and the others.

So SplitPathPattern becomes ParentPath plus LastPart of PlatformPaths(). RunSteps uses PlatformPaths().JoinPath, and the util/PathParts include goes away here. The edge cases matter. A pattern with no separator must give an empty directory. A pattern directly under the root must give the root itself, not an empty string. A trailing separator must give an empty pattern. Tests should pin each of those down against the old behaviour, and should also check that a folder path without wildcards still ends up as that folder plus "*".